The renderer ignores the "Use Shader Programs" setting. The "Shaders" render-texture choices map to the same compositing methods as the hardware choices, and shader programs are never built at start-up. When the setting is on and the driver supports them, models, statues and the ground should draw through shader programs. Otherwise they should fall back to fixed-function drawing.

Right now `settings_from` turns the render-texture choice into `requested_method` through a five-entry table. The two "Shaders" entries, indices 3 and 4, map to methods 2 and 3, the same as Hardware/Copy and Hardware/Direct. So nothing separates a "Shaders" choice from a hardware one. `start_renderer` also never looks at `use_shader`. I'll keep the table as it is, since it already picks the compositing method correctly. I'll add a separate `shader_path_allowed` flag that is set only when the selection is 3 or above and `use_shader` is nonzero. I won't add more method numbers, because the compositor only knows methods 1 to 3.

At start-up I call `start_shader_programs` with the `use_shader` setting once the extensions are initialised. That function decides whether the driver qualifies: vertex and fragment shaders and at least 4 texture units. I pass it the setting itself, not the derived flag, because statues and models may use shaders whatever the compositing choice. A test should check that the flag is false for selections below 3 and false when `use_shader` is off. It should also check that `start_shader_programs(false)` builds nothing.